The UI headers all sit flat in one `ui/` folder, so lab-specific code and generic form-binding code are mixed together. Group them into subfolders by concern: lab pieces in one, binding pieces in another. This makes the layout easier to navigate, and every includer must keep building.

This test file for the lab exports includes `ui/lab_exports.h`, `ui/form_setup_source.h`, `ui/frm_tonvale.h` and `ui/lab_window.h` straight from the flat `ui/` directory. The header files themselves are being moved, with the lab exports, form setup source and lab window going under `ui/lab/` and `frm_tonvale.h` going under `ui/binding/`. So these include paths have to follow the moves, or the test stops compiling. `ui/qt_app.h` and `ui/scripted_platform.h` are shared app and test infrastructure rather than lab or binding code, so I leave them where they are.

I could add forwarding headers at the old paths to soften the move. I would rather update each includer directly, so no stale paths linger. I am keeping the include block sorted, which puts `binding/` before `lab/`. Other sources, and probably the build file listings, need the same path updates. Nothing in the test's behavior changes. Having it compile and pass unchanged is the check that the moves are complete.